When a restore lookup ends because a ranged read hears a Cancel, or because a fault is thrown (for example by the progress report), and the staging folder holding decrypted files cannot be removed, the answer does not say so. The user sees a plain "Cancelled" or internal-error text while decrypted data stays on disk in a folder nobody names. Whatever way the lookup ends, an answer should tell that decrypted data was left behind and give the folder's path, as it already does when the staging itself reports a failed cleanup.

Today the answer names a leftover folder only when `stage_backup_into` returns a `StageError` of kind CleanupFailed: `stage_failure_text` walks those errors and appends " The staging directory … could not be removed: …." to the cancelled text. The two other ways out are exceptions. A cancel heard by a held read, or an exception from `progress`, passes through the staging after it tried to remove the folder, but nothing reports whether that worked. The caller turns the exception into "Cancelled. Nothing was written." or "internal error while downloading the backup; try again" and says nothing about a folder full of decrypted files.

The job already tracks the folder in `work_dir`. My plan is to give the exception paths a last sweep: take `work_dir`, run `fs::remove_all` once more, treat success or no_such_file_or_directory as nothing to report, and otherwise append the same sentence the CleanupFailed path uses. I will factor that sentence into a `left_behind_text` helper so both paths produce identical wording. I prefer this to having the staging turn its failed removal into a `StageError` when an exception passes through, because an exception from `progress` has to pass through unchanged, and the doc comment already says so; I only add that what is left is the caller's to find. Where exactly the sweep gets called as the lookup's exception is caught still needs a careful look, so that the appended text lands after whatever text that exception produces.

There is an ordering issue in `open_session`. `job->work_dir.set(std::nullopt)` runs before the session is put into `state.restores`. A fault between those two points leaves the folder to the session's own release alone, which also cannot tell whether it failed. Moving the clear to just after the session is stored keeps the job responsible until the folder really belongs to a session. The comment there should then say the folder goes through the session's release and then through the job's as the lookup ends.

Edge cases. If the folder is already gone, the sweep must stay silent. If the session was stored, `work_dir` is empty and the sweep does nothing. The second `remove_all` can fail with a different errno than the first; I report what my own attempt saw, which for an immutable file is EPERM, matching what the tests expect.

For tests, the immutable-file test already covers a write that fails after the cancel and a write that fails on its own. I turn it into a table of four cases, adding a `progress` that throws after pinning the blocker, both after a cancel and with no cancel. The expected texts are "Cancelled. Nothing was written." plus the folder sentence, and for the uncancelled fault the internal-error text with the folder sentence appended. Using `fmt::runtime` with named args keeps the table readable.

I also want a test for a plain Cancel while the server holds a ranged read, so the read itself hears the cancel. The loop that releases held reads one by one until files are staged already lives in the quit test, so I lift it, together with the backup setup, into fixtures shared by both tests. In the new test the pinned file is one the test creates, since a decrypted file may still be open in a writer. The answer has to be ready before the held read is released, which proves that the read heard the cancel. The text must name the folder with EPERM, and the blocker must still exist. When immutable files are unavailable, the test skips, as the existing one does.